In the barcode properties dialog, the shrink-only fit checkbox is always enabled, even when the control's font-to-fit is off. In that case ticking it does nothing, which misleads users. The box should appear disabled whenever font-to-fit is off and stay enabled when it is on.

Today readSymbolTag pulls the symbol options and the shrink-only flag (FitMode=Shrink) out of the control tag and ignores whether font-to-fit is set. Setup then fills the module size box and calls enableSymbolOptions, but nothing ever touches the enabled state of ckbShrinkToFit. The flag only matters when the fit is on, so the box has to know about FTF. I'll keep a m_fontToFit member, read in readSymbolTag as a case-insensitive match of FTF against "True". Setup sets the box's enabled state from it. The member defaults to true, so a dialog that never reads a tag still offers the box enabled.

The dialog is modal, so the box can't change state while it is open. Reading the flag once, rather than hooking a live signal, is enough. I'll only disable the box and won't clear its checked state, so turning the fit back on later brings the user's choice back. A missing FTF counts as off. The header comment on readSymbolTag should say this. The existing round-trip test should check that the box is enabled when the fit is on. A second pass should click chkPropFontToFit, open the dialog again, and check that the box is disabled.